Decoding bar pages is the hottest path in the Polygon fetcher, and today it runs only through the baseline simdjson build. On CPUs that have AVX2 it should take an AVX2-compiled decoder and fall back to the portable one everywhere else. Both paths must give identical results. That covers rows, the envelope fields and errors, on good pages, truncated pages, pages with `results: null`, fields of the wrong type and non-JSON bodies. The shared JSON helpers need to support a second compilation of the decoder without mixing code built for different targets.

Right now this header only declares the field readers. The `Read` overloads for string, bool, double and int64, plain and optional, are defined out of line, probably in one source file built with the default flags. `Iterate` copies the body into a per-thread padded buffer and walks it with a per-thread parser. The bar decoder in the aggregates file calls these readers directly from its per-member switch.

I want to compile the bar decoder twice. One copy uses the portable flags. The other uses AVX2 flags, so that simdjson's On-Demand code in that unit is built for the haswell/icelake kernels. The readers are the problem here. `od` is `simdjson::ondemand`, and in an AVX2 unit that alias probably resolves to a different implementation's types. An out-of-line `Read(od::value&, ...)` compiled once for the baseline then either doesn't match the AVX2 unit's `od::value`, or it pulls baseline code into the AVX2 loop. So I'm moving the reader bodies into the header as inline functions. Each unit that includes the header, under whatever implementation it was compiled for, gets readers of its own.

I also considered keeping the readers out of line and templating them on the value type. That adds ceremony at every call site, and the header would still need explicit instantiations per target. Relying only on simdjson's runtime dispatch doesn't help either, because On-Demand binds its implementation at compile time. Inline definitions are the smallest change.

The padding copy is different. It has no simdjson-implementation dependence, so it can stay out of line and be shared. I'm exposing it as a function that returns a `padded_string_view` into the thread's growing buffer. The AVX2 unit can then run its own parser over the same buffer. The view is valid only until that thread calls it again, and the comment has to say so.

I want the readers to keep their current meaning exactly. A null sets a plain field to its zero value and resets an optional. Any other wrong type gives INCORRECT_TYPE. The plain double and int64 readers try the number first, because that's the common case, and only check for null after the number read fails. For a plain double that is neither a number nor null, I call `get_double` again so its own error is what comes back. The int64 reader also accepts a fractional or exponent number and truncates it. It rejects non-finite values and values outside roughly ±9.2e18 with NUMBER_OUT_OF_RANGE, which needs `<cmath>` for `std::isfinite`. The optional int64 reader checks for null first and then delegates to the plain reader, so it keeps the fraction handling.

On the aggregates side, the decoder moves into a shared header included once per variant under a macro. A cached check picks AVX2 only when that copy was built and simdjson's active implementation is haswell or icelake. A sink interface lets both variants append bars the same way.

The test should feed the same bodies to both decoders and compare the rows and envelopes. The bodies are the stock and index fixtures and a generated page of 3000 bars with fractional and exponent numbers. I also want that page truncated, a `results: null` page, a bar whose `t` is a string, and plain HTML. The test skips when AVX2 isn't compiled in or the CPU lacks it.